When a movie is recorded, its frames start only at the first turn that falls due. A run that ends before that turn leaves a movie with nothing to play. The movie should open on the world exactly as the run finds it, without changing the world.

Today a unit reaches the screen only while its turn processes it, through ProcessUnit and the per-kind handlers. Nothing can draw the world without advancing it. Running a turn just to get a picture would change energies, timers and counts, so I want a separate pass. It snapshots the scene and walks units 0 through maxUnit.

For an Autotroph I draw the growth stage from energy and variety. Stage 0 is used when variety is 0, so a damaged variety draws as a seedling and never divides by zero. I still need to check that this matches how the turn chooses the stage. An AnimalEgg is drawn from its timer and SpriteColour. An AdultAnimal goes to a new DrawStandingAnimal, which skips zero energy and shows the outputs peeked from its brain record.

The standing draw ignores the graph view on purpose. The screen side wraps this and puts the kind counts back. MovieRecorder then takes the frame unless the movie's last frame already shows this turn. A test should confirm that the world is byte-identical after the draw, and that a continued GIF gets no duplicate frame.